The ranked lists in the main window (pages, images, addresses, origins, downloads) let the user choose only one row at a time. To copy several entries, someone must copy them one by one. Clicking with Ctrl should add a row, Shift should choose a range, and Ctrl+A should choose every row, all copied in list order. Separately, after a reset, the progress bar and the figures of the last import still show, so the window looks as if a log were still loaded. It should return to empty. The window's tests should drive it the way a user does.

Today the layout test pins the pages view to whole-row selection with `SingleSelection`. That is the limit users run into: Ctrl+click only moves the single choice instead of adding to it. The copy code already writes a header line followed by the chosen rows. So the real question is what the views allow to be chosen, and whether copying several rows keeps list order rather than click order. I want all five ranked lists on `ExtendedSelection` with `SelectRows`. Here I change the layout expectation for the pages view to match, and note in a comment why several rows matter. The copy tests check all five lists one by one with Ctrl+A, covering both the empty ones and those with rows.

The reset problem is quieter. After an import and a save, resetting clears the tables, but nothing visibly ties the progress bar or the five displayed counts back to zero. Probably they simply keep their last values until the next import. I extend the import-then-save scenario so that after answering Yes to the reset, `ProgressBar1` must read 0 and the displayed counts must all read "0". I put it at the end of that scenario because that is where the bar and counts are known to be non-zero. A reset on a fresh window would prove nothing. I reset the dialogue state afterwards so that closing still leaves no stray message.

Several tests here call the window's slot methods directly: `Ouvrir1Click`, `Enregistrer1Click`, `Reinitialiser1Click` and `BFiltre1Click`. That ties the tests to method names and visibility, and it skips the action enablement a user faces. In the unreadable-file test, for example, `Enregistrer1` is disabled. Calling the slot directly bypasses exactly the guard the test is meant to check, while triggering the action shows what a user can actually reach. So I go through the named action in each place, and through a real mouse click on the `BFiltre1` button. The same switch happens in the shared `Ouvre` helper elsewhere, so every suite drives the window one way. This also leaves the implementation free to rename or hide those slots later, though that still needs a look.

Edge cases matter here. When the save action is disabled, triggering it must leave `nom.lst` unwritten. A reset that still meets the unreadable `page.lst` must keep open and save disabled and report two messages. Once the file is removed, a reset re-enables both. A cancelled open dialog must say nothing. In the test where the import dialog is rejected from a timer, opening goes through the action too, and the test must still see the dialog shown.

Other suites move together with this one. The copy tests cover Ctrl, Shift and Ctrl+A behaviour and the order of copied rows. The returns window gets a test showing that the chosen status follows an import and clears on a reset, while its button stays marked. The session tests now expect an informative message when a save takes in imports made by another program in the meantime.

What the tests here must pin down, then, comes to three things. The pages view allows extended whole-row selection. Reset leaves the bar and counts at zero. Disabled commands, when triggered, really do nothing to the files on disk.